The highlight flag values are a plain unscoped enum with k-prefixed names. They leak into the surrounding namespace and convert silently to int. They also don't match the naming now used for the project's other enums. I want them scoped and named like those enums. The numeric values stay fixed, because the chart display colours items by them and the command line prints them as numbers.

The unscoped HighlightFlag puts kNoRelation, kCombine, kClash and the rest straight into the analysis namespace, and any of them can be assigned to an int without anyone noticing. The other enums being tidied alongside it, such as ExchangeFailure and the new SeasonState, are enum class with capitalised member names. I'll make this one match: enum class HighlightFlag : int with None, Combine, Clash, Death, Tomb, Extinction and Birth. The values stay 0, 1, 2, 4, 8, 16 and 32, because both the chart colouring and the printed command-line output depend on them. I'll say that in the comment so nobody renumbers them later.

Once the enum is scoped, the implicit conversions stop compiling. The stage table in relate gets a HighlightFlag field. relate keeps its int& flag out-parameter and writes int(HighlightFlag::…) to it, so its callers stay as they are. Every other user of the old k-names needs a look, probably the display code and the printing. A test should check that each relation still yields the same number as before.